When a project's files are collected or copied, nothing checks that a section's file list still agrees with what its sub-window playlists refer to. A list can go stale: an index points past its end, at the wrong file, or an entry is never used. Stale lists should be detected and rebuilt instead of being trusted.

The file already has RebuildFileList, which produces copy jobs from a project and section index, and TakeOutClashes. What it lacks is a cheap test of whether a section's existing FileList can be kept as it is. I want a predicate over one TTimePLData. It walks the sub-windows from 1 to min(SubWinCount, MaxSubWin) and, in each, the playlist entries up to min(PLCount, MaxPLIndex + 1). Clamping both counts keeps bad counts in a damaged record from reading past the arrays. Each entry's FileName goes through BareName, and entries with an empty name are skipped. An entry fails the test if its FileIndex is out of range, or if the list entry differs from the name under AsciiUpper, so letter case does not count.

Every list entry also has to be used, because a list with orphan files is stale as well. I track this with a vector<bool> and check that no false remains. An empty list with no named entries passes. Note that only sub-windows are walked, not MainWin. Whether that is right still needs a look at how main-window files are listed. Tests should cover an out-of-range index, a case-only difference, an unused entry, and a clean list.